When a cylinder and a cone meet in a closed loop that dips briefly across the cylinder's seam and comes back, the intersection returns that dip twice. The dip is traced as its own open branch ending on the seam, and the same stretch is also cut out of the loop. Each stretch of the intersection should appear exactly once, with every sample on both surfaces, for placements at very small, unit and very large sizes.

Right now CutAtSeamCrossings walks each branch in running order. When DipAcrossSeam finds that the march between two nodes stepped over a dip across a side, the code opens the branch at the two crossings only if that parameter is not closed. For a closed parameter, as at the cylinder's seam, it does something else with the dip, and from the failure that path evidently gives the loop its own copy of the dip. The dip may already exist as another open trace, started from its own seed and refined onto the seam at both crossings. In that case the stretch comes back twice, and most of its samples lie on the other copy. I will not drop the seam handling outright, because a dip that no other trace covers still has to be recovered. Instead I add DipTracedApart. It scans the list for another open trace with at least three nodes whose two ends lie within 100·tol of the crossings X, in either order. It also requires every inner node of that trace to sit closer to the seam's far value than to the near one in parameter k.

If such a trace exists, the loop is only opened at the crossings, the same as the non-closed case. The end tolerance allows for the tracer's refinement to tol. Checking the inner nodes guards against an unrelated trace that happens to end near the crossings. The test uses the captured cylinder and cone at sizes 1e-6 and 1e6 with the cylinder first, and at size 1 with the cone first. It checks whole branches on both surfaces with no stretch returned twice.